An MP3 that is cut short but still has an intact header decodes to fewer frames than the header says. This happens silently today, and a streamed clip even reports the header's count as its length. Such files should still load and play as far as they go. The loader should log them by path, with the frames actually decoded and the frames announced, so the broken asset can be found.

Today a decoded clip's Frames() comes from the samples it really holds. A streamed clip, though, takes its length from decoder->AnnouncedFrames(), so a truncated stream claims the header's length and the shortfall only shows when playback ends early. The byte-level cut check (DescribeCut) catches WAVs whose header declares more bytes than the file has. An MP3 has no such byte total to compare against, so it slips through. To fix this I keep the announced count alongside the real one and expose AnnouncedFrames(). I also add DecodesShort(), which requires a nonzero announced count, because 0 means the header doesn't say.

For streams I count frames once at load by decoding on the loading thread and discarding the output. I prefer that to guessing from the header, because the cost lands at load time and not in the mixer. FromSamples sets announced equal to real, so it never reports short. The loader logs the short-decode case only when the byte-cut message hasn't already fired, so a file never gets both messages. Tests should cover three things. A whole MP3 is not short. A half MP3 is short, both decoded and streamed, and both forms agree on frame count. A cut stream stops playing once its data runs out.